Saving a large tree spends too long working out, for every node, which texts of its children lead a path walk back to them. The index build has already done this work for every parent, yet a save does it all again. Each parent also goes through the general text-table path even when no name or display name holds "/". Each child is fetched again by index just to pick its segment. Saves of big trees should get noticeably faster, and the sections they write, and how loads find them, must stay exactly as they are now.

Today `TSegmentReach::Of` runs one general routine for every parent. It builds per-text entries in `FTexts` and handles the case where a name or display name holds "/", which a walk splits. `Segment(int i, ...)` is out of line. It fetches the child again through `Items(i)` and only then takes the quick branch for lists without slashes. `DisplaySegment` is out of line as well. The tail of `TextHash` copies the last few bytes with a `memcpy` of variable length, which probably becomes a real call.

A save asks `Segment` of every child it stores, and it calls `Of` for every parent. The index build in `IndexNode` has already called `reach.Of(current)` for each parent with children. So I plan a `TReachCache` that the build fills through `Keep`. It is an open-addressing table keyed by the parent's address, at most half full, with each parent's reach bytes appended to one `FBytes` vector. A parent kept twice takes its latest reach. `From` then refills a `TSegmentReach` and refuses when the cache holds nothing for that parent or holds a different child count. I could instead read the reach back out of the index records' flags. That would need a mapping from node to record, and a cache keyed by pointer is simpler. `Build` gets an optional cache, and a guard clears `FReachKept` afterwards, so branches indexed later never write into it.

For parents whose texts hold no "/", I want a one-pass path. It uses a table of 64-bit slots, sized as a power of two of at least 16 and at least four times the child count, so names and display names together fill at most half of it. Each slot packs the hash in the high half and, in the low half, the child index shifted left with a display bit, plus one so that zero means free. Below a plain node, each child enters its name and then its display name, and the first child to claim a text owns it. Below other nodes only names are entered. A second pass then looks up each display name without entering it, and marks `kDisplayFindsNone` when nothing holds it. As soon as any text hashes with a slash, the fast path gives up and the old routine, renamed `OfSlashedTexts`, takes over. After the fast path, a table larger than 4096 slots is released.

Edge cases. An empty display name reaches the child exactly when its name does. For `TextHash` on texts of at least 8 bytes, I read the 8 bytes ending at the text's end and shift right, which leaves the same word the old `memcpy` produced on a little-endian host. Shorter texts assemble the word byte by byte. `From` checks only the count, so whoever holds the cache must `Drop` it whenever the tree changes; that caller logic still needs a careful look.

Other code has to change too. `Segment` becomes inline and takes the child pointer, so the header must include `DbNode.h` instead of a forward declaration. `IndexNode` now stores `reach.At(i) << kReachShift` straight into the flags, which only works if the flag bits line up with the `kBy...` values; I still need to check that. The document save needs a pointer to the kept cache.

Tests should compare the fast path with `OfSlashedTexts` on many sibling sets. Those sets should include duplicate names, a display name equal to a sibling's name, empty display names, and both plain and non-plain parents. Other tests should check that `TextHash` gives the same values as before for lengths 1 through 16, that `From` fails on a count mismatch and that a second `Keep` replaces the first, and that saved documents stay byte-identical.